The closing note about older pieces says they "were left beside the new ones". That reads oddly after a dry run, where nothing was written. It also tells the user to pass --verbose even when --verbose is already on. The note should read correctly in both cases, make clear the older pieces are kept as they are, and offer the --verbose hint only when it would help.

Today `Finish`, unless `quiet_` is set and when `report.olderPiecesLeft` is above zero, prints "N older piece(s) was/were left beside the new ones, under names past a source's last piece (--verbose names them)." The past tense "was left" suggests something was done to those files, which is wrong for a dry run. The hint about --verbose is printed even when `verbose_` is true and the names are presumably already listed. I'll change the wording to the present tense, "lies"/"lie among the new ones", and add "kept as they are". The hint becomes conditional on `verbose_`, so verbose runs end with a plain period. I'll put a short comment on the branch noting that the sentence fits dry runs too.

The singular/plural choice stays keyed on `olderPiecesLeft == 1`. The count now also picks up pieces whose names differ only in letter case where the file system ignores case, since `NumberOf` compares that way now. The wording doesn't depend on that. Tests should check the exact text for the singular and plural forms, with and without verbose, and that quiet output stays silent.